A state file whose name is close to the 255-byte limit loads fine but cannot be saved. Saving writes through a hidden temporary whose name adds a prefix and a suffix to the file's name, so the temporary's name goes past the limit and the save fails. Every name that loads should also save. Leftover temporaries for such names should still be cleaned up by the sweep.

Right now temp_name builds ".{base}.tmp.{pid}.{16 hex}" from the whole base name. The dot, ".tmp.", a pid of up to 10 digits, the separating dot and 16 hex characters take 33 bytes. So any base longer than 255 - 33 = 222 bytes gives a temporary name that is too long, and the save fails even though the target name itself is legal. My fix is to keep only a head of the base in the temporary's name: the whole base when it fits in 222 bytes, otherwise its first 222 bytes. I would rather do that than hash the name or shorten the random suffix. A truncated head still shows which file the temporary belongs to, and the suffix keeps its full length. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (10xxxxxx).

temp_owner has to use the same stem, or the sweep would never recognise these temporaries. I'm putting the shared rule in one helper, temp_stem, and calling it from both places. Two long names that share a 222-byte head would also share a temporary prefix. I should check how the sweep treats such a shared prefix, and whether the pid check is enough there.

The test should cover lengths 222, 223, 245 and 255, using multi-byte characters with odd and even offsets. For each length it should check that the save succeeds, that the file round-trips, and that a stale temporary named from the expected head is removed.